Scripts cannot draw line diagrams yet: the dia module registers no functions, so any script that calls dia.new or dia.delete_all fails. I want dia.new(name) to create a diagram and return an object with delete, new_curve, save_img, save_csv and delete_all_curves. new_curve(name [, y axis]) should return a curve object with delete, set_data, append_data and clear_data. set_data should take either an x table and a y table, or one table of {x, y} points. append_data should take either one point or two numbers. A bad argument must raise an error and send nothing to the view.

Right now the dia function list holds only the terminating null entry, and a comment says the functions arrive with their views. The GUI-side requests for diagrams and curves are what I forward to. That means DiaDiagramNew and DiaDiagramDelete, DiaDiagramSaveImg and DiaDiagramSaveCsv, the DiaCurve family and DiaDiagramDeleteAll. Whether InterfaceGUI already declares all of them with the signatures I call still needs a look. The gfx and vgfx modules are being filled in the same way, so I follow their pattern: a local Gui(L) wrapper around GetHost, argument helpers from arguments.h, and LatinText for any string that goes to the view.

For the objects, I see two options: closures that capture the names as upvalues, or userdata. I prefer plain tables that carry diagram_name, and for curves also curve_name. Every method reads these names from argument 1 at each call. This keeps the objects transparent to scripts. A script that rewrites the name field redirects later requests, and I accept that. new_curve copies the diagram_name field from self into the new curve table. It pushes the raw curve name string there, while the view receives the LatinText conversion. Both tables are sized for six fields and get their methods through a small SetMethod helper.

set_data is the awkward one. When argument 3 is a table, I walk argument 2 in traversal order. For each x value I fetch y by a running index from table 3. So the two tables pair by visit order and count, not by matching keys. Otherwise argument 2 is a table of points. Each element must be a table (I need ElementTable for that), and I read its indices 1 and 2. Everything is collected into QVectors first and sent only after every value has read cleanly. If the y table is shorter, the nil at the missing index makes ElementNumber raise, and nothing is sent. If it is longer, the surplus is ignored. In the point form, errors are reported against position 2. In the pair form, y errors point at position 3. I register set_data through Guarded, because it builds containers while reading and is the one most likely to raise partway through.

append_data accepts a table {x, y} in position 2, or two numbers in positions 2 and 3. new_curve takes an optional y axis that is rounded and defaults to 1. For that I add OptRounded next to ArgRounded.

ArgIsNumber is only used by vgfx's colour handling, but it lives in the same helpers, so I declare it in the header too. It never raises and accepts numeric strings. ElementTable is shared with the gfx and vgfx polygon readers.

Tests should check the following:
- dia.new returns a table whose methods reach the view with the right name, and changing diagram_name redirects them.
- new_curve passes axis 1 when the argument is omitted, and a rounded value otherwise.
- Both set_data forms produce identical x and y vectors.
- A short y table, or a non-table point, raises and sends nothing.
- append_data works in both forms.
- save_img and save_csv pass the file name through.
- delete_all and delete_all_curves each forward exactly one request.